When two people edit the same register entry at once, whoever saves last silently overwrites the other's changes. Saving should only go through if the row still reads as it did when it was loaded. If someone else changed it meanwhile, the user should be told that nothing was saved and offered the current version. If it was deleted, the user should be told that. Edits must never overwrite unseen work, on both SQLite and PostgreSQL registers.

Today Command12_Click calls registers::update with just the ID and the new values. A zero count is taken to mean nothing was picked, so the user is told to choose the entry in the list first. Nothing checks whether the row changed since Combo1_Click loaded it, so a concurrent edit is lost. I'll keep the record as loaded in m_loaded whenever a row is picked, and again whenever it is reloaded. update will take it as an asRead argument so the write only matches if the row still reads that way. That is an optimistic check inside a single statement, which is better than re-reading and then writing, because that leaves a gap between the two steps.

A zero count then has three possible causes. For ID 0 it still means nothing was chosen, and I pass an empty record so no check applies. Otherwise I re-read the row with a new rowWithKey. If it is gone, the message says it was deleted. If it is there, someone else changed it. Then the prompter asks whether to load the current version, and on yes I loadRow it and update m_loaded. Either way focus returns to the name box and nothing else runs. asRead must default to empty for other callers, and sql::update has to support it. A test on both engines should open two sessions, change the row in one, and confirm the stale edit reports zero changes and leaves the other user's values in place.